The empty-folder and miscellaneous-file scans walk the home folder with no progress counters and no way to stop them, unlike scans that go through a watched walk. Users should see how far these scans have got and be able to cancel them. A cancelled scan should still return whatever it found before stopping.

Today findEmptyFolders, findFiles and the shared home walk call Walker::walk directly with one visitor per thread. So nothing counts into a WalkProgress and nothing checks its cancel. The header already has a WatchedVisitor that reports into a WalkProgress, so the gap is in how these walks start. I'll add one free function, walkWatched, in this header. It takes the same per-thread visitor list as Walker::walk plus an optional progress. With no progress it simply walks. With a progress, it wraps each visitor in a WatchedVisitor over a single-entry WalkFanOut and walks those wrappers. Putting this in one shared helper keeps the wrapping out of every engine.

The watched vector has to be filled before the pointers into it are taken, so they stay valid. The engines' find functions get a progress parameter that defaults to empty, which keeps existing callers unchanged. SharedHomeWalk owns a single progress for all its scans, and ScanWatch needs a follow() so it can track that shared progress. Tests should check that a null progress still visits every entry. They should also check that the counters advance during a walk, and that a cancel before the walk ends still leaves partial reports.